The stiffness results carry no stated units. When --emod is omitted, the Young's modulus silently defaults to 1.0, so every figure is per unit modulus, and nothing tells the user so. The help text, the printed summary, the rigid-body K6 output and the JSON should all state the units (E L for forces, E L^3 per radian for moments) and whether E was actually supplied.

Today make_app describes --emod only as "Young's modulus (1.0)". parse_options stores the parsed value in options.emod but records nothing else, so later code cannot tell a default of 1.0 from an explicit --emod 1. The summary and the JSON need exactly that distinction. I considered making emod an std::optional, the way fator is. That would force every consumer, such as print_checks and summary_of, to unwrap it, though they only want the number. A separate emod_given flag on Options, set in the same block as the parse, keeps emod a plain double and makes the extra meaning opt-in. An explicit --emod 1 therefore counts as given, not as per unit.

The help string is expanded to name the units: E L for forces and E L^3 per radian for moments, with L the mesh's unit. Elsewhere, the flag is carried into RunSummary, and the rigid-body printing needs a variant that appends the units. A test should run three cases: --emod 3e7, --emod 1, and no --emod. It should check the units line under K6 in every case, the per-unit notes only when --emod is left out, and emod_given in the JSON.